The game window's messages can't be translated. Move reports, pass and turn notices, results, error boxes, the start-of-game summary, the take-back notices, the thinking comment and the time lines are all written as fixed Japanese text, so a translation file has nothing to work with. Every text the player sees during a game should go through Qt's translation system, so that loading a translation changes the whole game flow. Whole sentences should be translatable, so a language can reorder a number or a colour name. With no translation loaded, the Japanese output must stay exactly as it is today.

The game-flow code of TForm1 builds its visible text from QStringLiteral pieces, many of them joined with +. For example, Number(n) + "手目: " + Number(LastSquare), ColourName(...) + "の番です。", and "COM思考： " + Seconds(elapsed) + "秒". It also holds a file-scope constant, kFatal, for the tail of an error box. The start message keeps its level and think-type lines as plain char arrays, read with QString::fromUtf8. None of this reaches lupdate or a translator, so a translation does nothing in the window during a game.

The obvious fix is to wrap each literal in tr(). Doing that piece by piece would give translators fragments like "手目: " and "の番です。" and lock them into Japanese word order. So I turn each sentence into one translatable string with placeholders, such as tr("%1手目: %2").arg(n).arg(int{LastSquare}), tr("%1の番です。").arg(ColourName(...)) and tr("COM思考： %1秒"). ColourName and ScoreLine live in an anonymous namespace outside the class, so they use QCoreApplication::translate with the "TForm1" context. That keeps all their strings in the same context as the member tr() calls. The kFatal constant is a problem of its own. A namespace-scope QString is built before any translator is installed, so translating there would freeze the Japanese text. I replace it with a function that translates each time it is called.

The level and think-type tables stay as static char arrays, but I mark their entries with QT_TR_NOOP and translate at the point of use with tr(line). lupdate then sees them, and they still index by level and ThinkType as before. The empty first row and the empty "" type entry are never translated. Level 0 is never reached, and the type line is only added when level > 1. The "COM" part of SideName stays a literal because it is a name, not a sentence, while "あなた" and "COM（黒）" become translatable.

The engine's ThinkComment is a std::string that the engine fills in, probably containing words such as 初級 or 定石データベース使用. The engine shouldn't depend on Qt's translator, so I translate at display time instead. A small helper, ShownComment, takes a fixed list of the known Japanese words, marked with QT_TR_NOOP, and replaces each one in the comment with its translation. Anything else in the comment passes through unchanged. I should still check the engine for any other wording it puts into that comment. The strongest-search callback sets ThinkComment itself, so it now stores tr("最強: 読み切り") or tr("最強: 先読み") converted with toStdString. The "COM消費時間" line appears in two places, after a computer move and at the end of the game, so I put it in a single helper, TimeUsed, to keep the two identical.

Other files need the same treatment to be consistent: the constructor's opening message, the button captions, the exit confirmation, the learning commands, and the status line. That last one has its own sentences for a move or a pass, with and without a space after a Latin name.

A test should run the game flow with no translator installed and check that the texts match the old output character for character. That covers the move line "n手目: square", the colour turn and pass lines, both score lines with the full-width separator, the COM thinking and total-time lines, the fatal box made from step plus ending plus the fault text, and the start message at each level, including the blank line after level 1. A second test should install a small translator and confirm that a translated ShownComment replaces the known words while leaving the rest of the comment alone.